The sources don't match the formatting the project's formatter now produces. Several declarations, calls, loops and test tables are wrapped differently than the formatter would wrap them, so any later formatting run mixes layout churn into real edits. They should be brought in line with the formatter, with no change in behaviour.

In this header, kBoundOperations lists its eight operation names in a brace initializer that is broken across three hand-wrapped lines. The formatter instead packs them after the opening brace and aligns them into columns. Other files show the same formatter taking two more positions. Short one-statement functions such as fail, argumentCount and stateOf no longer stay on one line. Long calls, loops and chained builder expressions such as ZipBuilder are rewrapped to the column limit. The cause is a formatter configuration, which probably still needs a look, rather than anything in the code itself.

I keep the change purely mechanical. I don't sort or reword the list, and I keep its size at 8, because the comment says every reachable operation is named there and argumentCount still keys on "SaveNetwork". There is nothing new to test. The existing bound-call and window tests, including the rejected "Quit" and malformed calls, should pass as before, which shows the operations, argument counts and messages are unchanged.